The router accepts a page message of any size and parses the whole thing on the window's thread. A huge message can tie up that thread for a long time. Messages above a fixed size (4 MiB) should be refused unread with a clear error reply. Messages up to that size should still be handled normally.

Today route hands each message to parse_message, which goes straight into JSON parsing no matter how long the text is. All of that runs on the window's thread. The page's largest real message is a save of one loadout, a few kilobytes, so nothing legitimate comes near a multi-megabyte size. I will put a size bound in the router header and check the raw text length first in parse_message. A check after parsing would still pay the parsing cost, and the goal is to skip it entirely. A message over the bound gets the same kind of answer malformed messages already get, "invalid IPC message: larger than 4 MiB", so it is answered, not dropped. The route comment should mention this.

The comparison is strictly greater-than, so a message of exactly MAX_PAGE_MESSAGE_BYTES still gets through. The test should pin both sides of that edge. It builds an echo command whose note pads the whole text to exactly the bound and checks that the handler echoes it back at the right size. Then it adds one more byte and checks the error text.